Each benchmark file builds its own copy of the code that starts the Qt application, and the copies have drifted. Only the timetable benchmarks reuse an application that already exists; the others always create a new one. If these benchmarks share a process, a second QApplication can be attempted. All benchmarks should start the application the same way: at most once, offscreen by default.

Today this file has its own `TimetableApp()`. It sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set, and keeps a function-local static that reuses `qApp` if one exists, otherwise it creates a `QApplication` with a fixed argv. The other benchmark files carry an `App()` that looks almost the same but always calls `new QApplication`. Each of these helpers has its own static inside an anonymous namespace. So if two of these files are linked into one binary, probably the case for a single benchmark executable, an `App()` that runs after another helper creates another application. Qt does not allow that. Patching each copy would leave the same logic in three places, free to drift again.

I'm moving the helper into one shared header, `benchapp.h`, with a single `BenchApp()`. It keeps the careful form: offscreen by default, reuse `qApp`, create only once. Every caller switches to it, including `Rig`, `ShownClock` and `BM_ShownClockStart`. The build setup still needs a look, so that each benchmark target can find the header. A test should run several of these benchmarks in one process and check that only one `QApplication` is ever made, and that a `QT_QPA_PLATFORM` value set beforehand is left alone.